The two in-place live-output writers, writeDmxOut and writePortOut, each repeat the same four steps before their own fields: they zero the fixed part and then write the magic, the version 1 word and the message code. Because the header is written in several places, it can drift from the one request() writes, and a future writer would copy it a third time. I want the header written in one place, with every frame datagram's output staying byte-for-byte the same.

Right now writeDmxOut and writePortOut each memset their fixed size (DmxOutSize or PortOutSize) to zero. Each then writes Magic as a little-endian quint32 at offset 0, a quint16 of 1 at offset 4 and its message code at offset 6. Only after that does each fill its own fields: the timer, the 0xFFFFFFFF word and the start code for DmxOut, and the universe, port and flags for PortOut. The header block is the same in both except for the code and the size. This header also has to match what request() produces, so each copy is one more place where a change can be missed.

I'll move those four statements into a small file-local helper that takes the output pointer, the message code and the fixed size. Passing the size, and not having the helper work it out from the code, keeps it to a plain memset with no lookup table, and each caller already knows its size. Order matters here. The helper has to zero and write the header before the caller writes any field, because the memset would wipe anything written earlier. Both callers already follow that order. I leave request() alone for now. It probably builds a QByteArray rather than writing into a caller's buffer, so sharing the helper with it would need a closer look.

The behaviour should not change at all. A test should build both datagrams with known inputs and compare the full bytes against the expected layout. That means magic, version and code in the header, zero bytes in the reserved gaps, and the right fields at offsets 14, 16 and 20 for DmxOut, and at 12, 16 and 18 for PortOut.